Exporting a large library holds every entry, decrypted, in memory before anything is compressed, so peak memory grows with the whole library instead of staying near the archive's size. Export should keep memory bounded while still producing the same complete, consistent backup.

At the moment the benchmark fixture builds its archive by calling readExportSource on the database, which loads every live entry with no cap plus their tags into an ExportSource. It then passes all of that to buildExportZip on the global pool. The whole corpus and its decrypted, serialised form sit in memory together. The transfer header is replacing both with a single exportEntries(db, key, exportTime, pool) that runs on the database thread. It reads batches inside one read transaction, so the list stays consistent, and keeps only the compressed members. This helper therefore calls exportEntries directly with the same key, clock and global pool. It still takes .bytes as before.

Since ExportSource is gone, the separate read benchmark goes away and the pack benchmark stays. The CLI export now runs as one db.job instead of a read followed by a pool job. A test should pin down that the output still lists every live entry in list order with the manifest last, and that the archive this helper writes to PENLET_BENCH_ARCHIVE_OUT still imports cleanly.